The explain view's tree cannot be worked with mouse and keyboard together. A user should be able to click a line's fold box to unfold or fold it, and that click should also select the line and give the view keyboard focus. After that, the arrow keys should move and fold. Left folds an open line or, on a child, goes to its parent. Right unfolds, Down moves down, and Space toggles. Today the tests reach folding only through a direct call, so none of this real interaction is covered.

Right now the test unfolds a precedent by calling toggle(4) on the view directly. No click, no focus change and no selection is involved. The next Left key goes through the window, and it probably works only because the key handling happens to reach the view. I want the path a user actually takes. A click on line 4's box should unfold it, make the view current and set currentLine to 4, and then the keys should act on that line. The view also needs to expose boxRect(line) so a test or hit-testing can locate a fold box. Clicking inside the box toggles, while clicking elsewhere on the line only selects.

In the fixture I add boxPoint, which lays out, takes the middle of boxRect, and subtracts the layoutPoint origin to get window coordinates, the same way linePoint does. The explain frame moves from (600,10) to (10,420), probably so that it sits fully inside the window under the other two frames and clicks land on it.

The test should check these facts. After the click the view is selected and currentLine is 4. Left then folds it back to 6 lines, and Right reopens it to 8. Down moves to line 5, a child. Left on that child returns to line 4 rather than folding anything. Space toggles line 4 closed again, back to 6 lines. This covers toggle-by-click, focus transfer, and the fold, move and parent behaviour of each key. Edge cases still need a look: a box click on a leaf line, and Left on a top-level line.